The archive writer is costlier per exchange than it needs to be. Each request and its response reach the archive file in at least two separate writes. The tables that let a later fetch become a revisit record also keep every URL and payload digest twice: once as the lookup key and once inside the stored capture, and an identical capture sits in both tables. On a long crawl that memory only grows. I want each exchange written to the file in one go. I want every earlier capture held only once. Revisit records, index offsets and rollover must behave exactly as before.

Today `write` appends the request member on its own, then either appends a prepared `responseMember` or calls `exchange.block->writeTo` with the response head. `m_fileSize` is bumped along the way, and the index offset is taken after the request lands. I want a single write. When there is no separate response head, the two members go to the new list form of `WriteAll`, which uses `writev` and skips empty parts. Otherwise `writeTo` takes the request as a leading `before` piece and emits it ahead of the gzip member. That means the offset has to be computed up front as `m_fileSize + requestMember.size()`, and `m_fileSize` set to that plus `responseSize` only after success. The failure message moves here, using `failWith` with `ErrorText(errno)`, in place of whatever `append` did. The early return for a zero-sized response now comes after the write, so the request still lands.

For the lookups I won't just switch the map keys to views of the caller's strings, because those die with the exchange. Instead each unrevisited capture goes into a `std::deque<Capture>`. Appending to a deque never moves existing elements, so pointers and views into them stay valid. Both maps key on `std::string_view` into the capture's own `url` and `payloadDigest` and hold `const Capture*`. `earlier` becomes that pointer directly. `insert_or_assign` keeps the old key view but replaces the pointer. The old key still points into an older capture that is never freed, and its text is the same, so this is fine.

Tests should check that a revisit made after many later captures still names the right earlier record. They should check that the CDXJ offsets and the byte contents of the file match a two-write run, including when a file rolls over and when the response is empty. A short `writev` across part boundaries needs covering too.